When `zov a` builds an archive, every file goes to the LZ compressor as raw bytes. Executables, images, audio and tables compress noticeably worse than they could with the standard filters that the format and our extractor already support. The archive comment is also always stored uncompressed, even when it is a long, repetitive SFX script. I want `zov a` to apply filters by default, in both solid and non-solid mode, with a way to turn them off (`--no-filters`). I also want comments packed at the chosen level whenever that makes them smaller.

Today the adder reads each file whole into `data` and hands those bytes straight to the encoder. In a solid group that is `solid_->Add(data.data(), data.size(), packed)`. Otherwise it is `pack::LzCompress(data.data(), data.size(), level_, packed)`, and the file falls back to stored when `packed.size() >= size`. No transform is ever applied, so content with regular structure (relative call addresses in code, correlated neighbouring samples in images or audio, fixed-width records) reaches the LZ stage in its least compressible form. The comment path is worse off still: `ArchiveWriter::AddComment` writes the text verbatim no matter the level.

For files, I plan to run a planning step over the data, then apply the chosen blocks. That gives me the transformed bytes plus marks telling the encoder where to emit the filter records the decoder needs to undo each transform. The encoder already appears to take an optional marks argument next to the existing optional one, so I can pass `nullptr` for that and the marks pointer for filters. I could filter inside the encoder instead, but keeping planning and applying outside it leaves the LZ encoder focused on matching. It also lets the adder decide per file whether filters happen at all. If planning returns no blocks, I pass the original bytes and a null marks pointer, so unfiltered output stays exactly as before.

The subtle part is the state of the filter records. The decoder keeps the defined filter programs across the files of a solid group but starts fresh for each non-solid file. The record writer therefore has to be a member of `Adder` that lives as long as the group, built with the standard program set. It must be reset before a non-solid file is filtered, and never reset inside a solid group. If the writer and the decoder disagree about which filters already exist, the archive decodes wrongly. The filtered buffer keeps the same length as the input, since I still pass `data.size()` as the size. I need to make sure the apply step really preserves length, or the sizes and the CRC in the header will not match. The CRC must still be computed over the original data, not the transformed bytes.

On the command line, `--no-filters` becomes one more option in the existing loop, with filters on by default. The usage text has to name it. It is a cheap way to compare output with and without filters and to work around a bad plan.

For the comment, `AddComment` gains a `level` argument. When the level is above zero and the text is not empty, it LZ-compresses the text. It writes the packed form only if that is strictly smaller, otherwise it keeps the stored path. The method byte is capped at the encoder's maximum level. `CommandAdd` passes its `level` through, and any other callers of `AddComment` need updating to the new signature.

Tests should check that a long, repetitive SFX-style comment packs to well under half its stored size and reads back unchanged. A tiny comment like "Path=X" should stay byte-for-byte the size it is at level 0. For files, round trips should cover solid and non-solid archives containing filterable data, to confirm the record writer's reset rule matches the decoder.